When a value typed into a register dialog is refused by the row, the user gets the raw, usually English message from the database layer. It does not say which register, which row or which field is at fault. This happens when a number does not fit the column, either as the value is typed or as OK writes pending input. It also happens when a coded list that accepts typed text is given something that is not one of the layout's codes. Such errors should be reported in Portuguese, naming the register, the row (its code or "new row") and the field. The dialog should stay open with the input kept, so users can fix the entry instead of guessing.

Today btnOkClick pushes pending input into the row by calling UpdateRecord on a modified TDBEdit or TDBMemo, or GravarDigitado on a TComboDigitavel. Any exception from those calls goes out as is. An error raised while editing a control outside OK goes to the application-wide exception handler, which knows nothing about columns. A field marked AceitaDigitado stores whatever text is typed, with nothing checking it against the layout's codes.

I'll wrap each write in btnOkClick in the shared mensagenssped::EmPortugues helper, with LinhaAtual() and the column, so OK failures name the register, the row and the field. For errors outside OK, the constructor installs its own exception handler through SetExceptionHandler, keeps the previous handler in FTratadorAnterior and restores it in the destructor. TratarErro walks up from the sender through parentWidget() until it reaches a control in FControles, or the dialog itself. When it finds one, it builds the Portuguese message with MensagemDeGravacao and passes it to the previous handler, or to a MessageBox if there is none. Otherwise it passes the original exception through unchanged. Chaining to the previous handler, rather than only replacing it, keeps whatever the application does for other errors. Walking up the parents matters because the sender is often an inner widget of a composite control.

Typed codes get a CodigosAceitos list on TCampoCadastro. ConferirCodigoDigitado checks the typed text against it, and a value outside the list is refused with a message naming the list, never stored as some other code. The check covers required fields and the further optional ones. TextoDaColuna gives duplicate checks what a control shows, meaning the item's code for a coded list. Tests should cover a too-large number being refused with the Portuguese message and the dialog staying open with its input. They should also cover an out-of-list typed code, and duplicate detection reading the displayed code.